The criteria-value editing window asks "未登録データを保存しますか" when it is closed even though the user has changed nothing. Just opening it, or moving to another entry, is enough to trigger the question. The prompt should appear only after the user has edited a text box, typed into one of the two combo boxes, or clicked the check box or a radio button, and not yet saved. Spurious prompts train users to answer without reading, and then a real unsaved edit can be thrown away.

Today Button2Click decides whether there is unsaved data by checking Button1->isEnabled(). Button1 probably becomes enabled through change handlers that fire on any change to the controls, including the values ShowFields writes with setText when it fills in an entry. That means the enabled state of the register button reflects what the window displays, not what the user did. I don't want to untangle the enabling logic itself, because other behaviour may depend on it. Instead I'll keep a separate changed_ flag that only the user's actions set.

The user-only signals are QLineEdit::textEdited for Edit1 through Edit6 and for the line edits of ComboBox1 and ComboBox2, QCheckBox::clicked for CheckBox1, and QButtonGroup::idClicked for RadioGroup1Items. None of these fire on programmatic setText or setChecked, unlike textChanged and toggled. The existing CheckBox1Click stays on toggled, and RadioGroup1Click stays on idClicked. The flag is cleared in three places. ShowFields clears it at the end, after it has written every field. Button1Click clears it after a successful kikakuti4_->Save(), next to disabling Button1. showEvent clears it too, so a window that was hidden and shown again starts clean. Button2Click then tests changed_ instead of the button.

A test should show an entry and close at once, expecting no question. It should type one character into an edit or a combo's text and close, expecting the Yes/No/Cancel prompt, with Cancel leaving the window open. It should save and then close, expecting no prompt. It should also check that clicking the check box or a radio button, with nothing else touched, is enough to bring the prompt back.